Each benchmark file reads its input files on its own, with the same ifstream/istreambuf_iterator code, and some also repeat the code that loads an old/new pair from environment variables and the skip message. The benchmarks should share one way of reading files, so the copies do not drift apart.

In this benchmark, loadData reads the "qt5core" input with an std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. If the read comes back empty, it falls through to the rest of the function. The ELF, ensemble and diff benchmarks each carry their own copy of this read, and the two pair benchmarks also each build an old/new pair and a Usable check. I am moving all of that into a shared benchfiles.h with bench::ReadFile, and the pair benchmarks get ReadFilePair and Usable from it.

Here the change is small. I call bench::ReadFile on the same library path and drop the <fstream> and <iterator> includes. I still need to check two things: that ReadFile returns something assignable to Bytes (probably std::vector<uint8_t>), and that it returns an empty vector for a missing file, because the !data.empty() fallback depends on that. A useful test is to point the loader at a path that does not exist and confirm it still falls through rather than throwing.